While a sync plan is being built, the status bar shows a running count of folders walked and entries read. If the walk ends early, such as through an exception, the count can stay on screen. It should be cleared however the walk finishes.

In planInBackground, the walk runs inside a scoped block that holds a FileCommandRun, and showFlatProgress writes folder and entry counts into m_statusPanel1 as it goes. After the block, a single setText(QString()) clears the panel before the function returns the plan, or nullopt if cancelled. That clear only runs when control leaves the block normally. If anything inside throws, which the lambdas or the walk itself probably can, the clear is skipped and the stale count stays in the status bar.

Rather than wrapping the block in a try/catch that clears and rethrows, I'll set up a qScopeGuard right after the plan variable is declared. Its lambda empties m_statusPanel1, so it runs on every exit path, including exceptions, and the explicit clear after the block goes away. The guard is declared before the block, so it is destroyed after FileCommandRun, and the clear still comes after the walk is torn down. This needs the QScopeGuard include. A test should check that the panel ends up empty after a cancelled walk, after a normal walk, and after one that throws.